This accessibility source file does not follow the project's formatting style. Two spots break it: a long one-line `actionNames` override, and `doAction` with its if/else bodies on the same line as the conditions. Reformat it to match the rest of the codebase so style checks pass and later diffs stay clean, with no change in behaviour.

The file holds an accessible wrapper around a cell. It offers a toggle action, bound to Space, and `doAction` runs `cell()->Click()` for that action, the same as a mouse click. Otherwise it falls back to `QAccessibleWidget`. The logic is fine. The trouble is layout. `actionNames` is a single long line that probably runs past the column limit the formatter now enforces. The if/else in `doAction` puts each branch on the same line as its condition. The neighbouring files are being reformatted the same way: attached braces, short guard returns kept on one line, two spaces before trailing comments.

I'll split `actionNames` so its body sits on its own line inside the braces. I'll put each `doAction` branch on its own line and keep the comment about the click rule. The other tidy option would be to give both branches braces, but the formatter just wraps the statements, so I'll leave the braces out. Nothing else changes. The file should compile as before, and the existing accessibility behaviour should stay the same. Running the formatter again should leave the file untouched.